When a plug-in and the program that loads it both work with the same dialog, tab controls break across that boundary. If one side created the tab control, the other side cannot find its tab bar or the page display area, so tab calls fail and pages end up placed wrongly. Either side should be able to find and lay out any tab control in the dialog, and the page area should be right as soon as tabs are inserted. Separately, when a script targets a control on a hidden page, the error should say that the page is hidden, not that the control does not exist.

Right now `TabBarOf` and `TabDisplayRect` find the pieces of a tab control with `dynamic_cast<TabControl*>`. `TabControl` is a plain `QWidget` subclass in an anonymous namespace. The plug-in and the program each compile their own copy of this code, so each copy has its own `TabControl` type. A cast from one module on a widget built by the other probably returns null. Then `TabBarOf` gives nullptr, callers such as `TabInsertItem` return -1, and `TabDisplayRect` returns an empty `QRect`.

`qobject_cast` would not help: the class has no `Q_OBJECT`, and even with one, each module would have its own meta-object. What both sides share is Qt itself. So I plan to mark the widget with a dynamic property, `kTabControlProperty`, set in the constructor. Then I find the bar and the area as direct children of Qt's own types, `QTabBar` and `QFrame`, using `Qt::FindDirectChildrenOnly`. A missing property, or a null widget, still gives nullptr, so other widgets are rejected as before. One point needs a look: `findChild<QFrame*>` returns the first direct `QFrame` child. The area is built in the constructor, so it should come first. Still, I have to check that pages or other frames are never made direct children of the tab control.

The height rule and the layout code move out of the class. `TabStripHeight` keeps the old rule. It uses the bar's size hint, falls back to font height plus 10 when there are no tabs or the hint is not positive, and is clamped to the control's height. `LayOutTabControl` places the bar and the area the way `LayOut` did, and it returns early if either child is missing. `resizeEvent` calls it. The old `TabDisplayRect` also laid out the widget as a side effect, because pages are placed before the dialog is shown. I want it to be a pure query that computes the same rectangle from the strip height, inset by 2 on each side.

That means layout has to happen when the tab strip changes. In `TabInsertItem` I keep the index that `insertTab` returns, call `LayOutTabControl(record->widget)`, and then return the index. The new function also has to be declared in the header next to `TabDisplayRect`. Other places that change the bar, such as removing tabs, probably need the same call, and I should check them.

In the robot, `CarryOutOnControl` currently says "has no control N" when the id sits on a hidden page. I will first search `dialog->pages` and report "control N is on page P of dialog D, which is hidden". The existing test should then expect "control 301 is on page 112 of dialog 109, which is hidden". A test should also create a tab control through one module's code and check that `TabBarOf` and `TabDisplayRect` still work on it. It should also check that the display rect matches the layout right after a tab is inserted.